Language strings are looked up by bare integer indices and a few scattered named constants. That makes call sites such as the "folder not updated" status unreadable and easy to get wrong. Every lookup should name the string it means, and the general helpers such as formatting and the program folder should live in a base area instead of the app area.

In CWatchApp::Run, a start problem and a settings load error are both reported through app.GetLangText(kTextFolderNotUpdated), which comes from the StatusTexts header. Elsewhere, lookups pass raw numbers such as 23, 80, 52 or 38. The named constants cover only a handful of strings, and nothing ties an index to its meaning. I want one typed identifier for every language text, so GetLangText takes a TextId and a wrong or mistyped index shows up as a compile error. That is better than adding more int constants beside StatusTexts.

With that type in place, the StatusTexts header has no purpose, so its includes go. Format and ProgramFolder move from core/app to core/base. Here that means swapping the includes and using TextId::FolderNotUpdated at both status sites, with the message text left as it is. The other callers need the same treatment, including ReportMode deletion, the personal page, watch config actions and the summary. Tests should check that each TextId still resolves to the same string its old index returned in every language.